The equation sheets can only solve equations built from whole numbers. The 简易方程 unit of 五年级上册 sets equations with decimals, such as x＋3.2＝4.6, 0.5x＝3 and 2(x－0.8)＝5. These cannot be worked correctly today, because every intermediate value is computed and printed as a whole number. Decimal equations should print and solve the way the textbook writes them. Each worked value should be exact and carry no trailing zeros, so 4.2－1.2 is written "3" and 1.2×2 is written "2.4". The tests should confirm that each line holds at the printed solution.

Today `LeftSide::Value` in the equation solver reads each number's `units` as a plain `std::int64_t`. It folds plus, minus, times and divide over those integers, and its divide is integer division that returns 0 on a zero divisor. `UndoStep` then prints the result with `Digits`. That works for whole-number exercises and nothing else. A decimal such as 0.5 has no meaning as a bare integer, and 3÷0.5 or 2.4÷1.2 would come out wrong or truncated. The same integer assumption sits in the tests: the solved-case table and the built-in catalogue check both take x from `.units` and test the line against x and x+1.

The fix is to make the solver's arithmetic exact. `Value` should return the `ExactNumber` stored in the exercise for a leaf. For an inner node it should call the shared `Apply` from the exact-arithmetic code with the node's sign, instead of reimplementing the four operations. I then pass the result through `Simplest`. That is what turns 4.2－1.2 into "3" rather than "3.0", and 1.2×2 into "2.4". `UndoStep` takes the value by `ExactNumber` and writes it with `NumberText`, so decimals print as the catalogue writes them. I prefer this to scaling everything by a power of ten and keeping integers. That approach would duplicate rounding and printing rules the exact-number layer already owns, and it would break down on division.

One edge case is the form a worked value takes. When no number in the exercise is a fraction, a terminating result should be written as a decimal. When fractions are involved, it should stay a fraction. So `LeftSide` records once, at construction, whether no number has kind `Fraction`, and hands that flag to `Simplest`. The other edge case is when `Apply` fails, for example division by zero or overflow. The generators are meant to keep every step in range, so falling back to zero is only a guard. For a zero divisor it is no different from the old behaviour.

The test helper `EquationReader` also has to read decimals. Its `Fraction` struct moves to the public part so tests can name it. Its tokenizer accepts one decimal point inside a number, scales the denominator per digit after the point, and rejects a second point. A public `Number` parses one printed number into a fraction. `HoldsAt` gains a `Fraction` overload, and the integer version forwards to it. The catalogue test then takes x by parsing `NumberText` of the blank number. It checks the next value as x plus one, computed as top plus bottom over bottom, and compares the final line against "x＝" plus that text rather than `Digits`.

In this test file I add a `Linear` overload that takes numbers and the right side as strings like "2.4". It parses them with `ParseExactNumber`, which mirrors how the catalogue writes them, so each case reads like the book. It delegates to the integer `Linear` for signs, unknown position and brackets, then overwrites the numbers and the value.

The new cases should cover every shape with decimals: x＋a, x－a, a－x, a·x, x÷a, a÷x, ax＋b and a(x－b). Several should be chosen so that at least one worked value loses trailing zeros, for example 4－1.2 style results, 2.4 and 2.5. For every row, x is read from the last line of the expected solution instead of from `.units`. The row should then hold at x and fail at x+1, and every solving line should hold at x. That pins both the arithmetic and the written form.